Once a firmware update finishes, the maintenance page shows a notice saying the camera is restarting and telling the user to reconnect after a while. The restart also signs the pane out, which closes the setup window. Today that notice is destroyed with the window, so the user loses the reconnect instruction before they can read it. The restart notice should stay on screen after the setup window closes, until the user dismisses it. The progress notices should still close together with the window.

At present the maintenance form creates the restart MInfoBox with itself as the modeless owner. Its destructor calls both CloseProgress and CloseRestart, so when the camera restarts and the pane signs out, the notice disappears at the exact moment it matters. I will parent the notice to the widget the setup window was opened over, window()->parentWidget(), and stop closing it in the destructor. The notice deletes itself when closed and sends nothing back to the page. That keeps restart_ a plain pointer to something the page no longer owns. I could delay the window close until the notice is read, but the sign-out is outside the page's control. Giving the notice the outer window as owner is simpler.

The header now includes MInfoBox directly in place of the forward declarations. The tests rely on that because they call RestartNotice and then close the box. One edge case is a window with no parent widget. The notice would then have no owner at all, and I still need to check that ShowModeless accepts that. The progress notices for 405 and 409 must still die with the window.

The tests need two changes. The progress-flow test used to count MInfoBox children of the page, but the restart box is no longer a child, so it should check RestartNotice() and close the box so it does not leak. destroyedWithNoticesOpen gets a "stays" column. For 411 it checks that the notice survives the window delete and is still visible, then closes it and waits with QTRY_VERIFY until it deletes itself. In every case the link target must be cleared.